After a large run is saved, checking that every ticket number is present and in order takes a long time, because each ticket-number paragraph is read separately. For documents of thousands of tickets, a sound document should pass the check quickly. Anything doubtful should still get the full check, which says exactly what is wrong.

Right now saveAndCheck calls ticket_numbers::verify on range->paragraphTexts for the number style, and that reads the number paragraphs one by one. I'd rather add a cheap first pass. It reads the whole range text in one call, counts the styled paragraphs, and goes on to the slow read only when that pass isn't sure. The fast path must never accept a document that verify would reject. So plainlyInOrder should pass only when there are exactly two number paragraphs per ticket, and when the paragraphs that hold nothing but one of this run's numbers read 1, 1, 2, 2 and so on up to count. On any doubt it returns false.

The test should pin down these edge cases. Wording that contains a number, like "RAFFLE 0003", still passes. Wording that is only a number, like "0002", fails and goes to verify. A swapped order fails. Too few tickets for the count fails. A style count that doesn't match fails. An empty text with zero paragraphs also fails, and verify deals with it.